Giving a stub answer a delay in these screen tests takes three lines today: build a JSON answer, set its delay, then register it. The same pattern repeats across several test files. I want a delayed answer to be declared in one readable expression, so the tests stay short and consistent.

In the `open` helper of tst_UserDetailVC, the accepted change reply is built with `Answer::json`, stored in a local, given a `delayMs` of 400, and then passed to `setAnswer` for `ChangePath`. The login, main-screen and account-form tests all repeat this same local-then-mutate pattern. The `{.body = ..., .delayMs = ...}` form reads better here. I have to confirm that `StubHttpServer::Answer` is still an aggregate with `body` and `delayMs` members, declared in that order, and that the project builds as C++20 so designated initializers compile. I also need to check that the other defaults, such as the status and not being dropped, give the same reply that `Answer::json` produced. If `json()` sets anything beyond the body, the two forms could differ.

I'm keeping `Answer::json` for the calls with no delay, because they are already one line. The other test files get the same rewrite so that every delayed answer reads the same way. No new test is needed. The existing test's timing still has to hold: the accepted reply arrives after the reload. That confirms the delay still takes effect.